Crash triage only describes the current batch of dumps. A bucket has no stable number, no record of whether it was fixed or has come back, and no place for a note. Nothing shows how its dumps spread across client versions, and repeated copies of the same dump are not recognised. Maintainers want a crash history: each bucket gets a lasting number, a status (open, fixed, or regressed), an optional note, and per-version counts. These should appear in the text table, JSON, and HTML. Without them, nobody can tell whether a release actually fixed a crash.

Today `WriteTable` builds its rows and then does everything else inline. It measures column widths, right-aligns the first two columns as numbers, and prints the padded lines. Then it prints each bucket's top frames from its latest dump, and ends with a totals line ("N dumps in M buckets") followed by either a full stop or the list of failures. `Joined`, `Share` and `Shown` sit in the anonymous namespace, so only this file can use them. `WriteBucketsJson` writes the key, counts, versions, advice and example, but has no per-bucket identity or status. `SummaryJson` has no way to say which file content a dump had or how many copies of it were seen.

A history table needs the same layout machinery, with different columns: number, status, note, and then a release matrix below. I want to reuse the existing code rather than copy it. So I am pulling the column writer out as `WriteColumns`, with a parameter for how many leading columns are numeric; the plain table passes 2, which keeps its current alignment. The top-frames section becomes `WriteTopFrames`. The totals line becomes `WriteTotals`, with an explicit bucket count and a `more` suffix, so the history view can append its own wording. The plain table passes an empty suffix, so its output text should come out unchanged. I am also closing the anonymous namespace earlier, so that `Joined`, `Share`, `Shown` and the new writers have external linkage, and declaring them in the header. That declaration also lets `WriteTable` call the writers defined after it.

I could instead keep a second copy of the width loop in the history writer. But the two tables would drift in padding and separators, and the alignment rule is easy to get subtly wrong. One helper with a `numbers` argument is cleaner.

For JSON, a bucket gains fields only when `b->history` is set, so plain runs keep their current shape. The fields are `id`, `status`, `fixed_in`, `note`, `new`, `new_in`, `copies`, a `per_version` object, and `first_version`/`last_version`. Status precedence matters. A regressed bucket usually still carries a `fixed_in`, so "regressed" has to be checked before "fixed", and only then does "open" apply. The first and last versions are the ends of `b->versions`; when that set is empty they are null rather than missing. Whether begin/rbegin really are oldest/newest depends on how `VersionSet` orders its entries, which probably follows version order but needs a look. Summaries get `sha256` and `copies` only when present. In the top-frames listing, a bucket with history is prefixed with "#id", so it matches the number in the history table.

On edge cases, `WriteColumns` sizes its widths from `rows[0]`, so callers must always pass at least a header row, as `WriteTable` does. Rows are assumed to have equal length. A missing note or fixed-in version goes out as null, not as an empty string.

Beyond this file, the header needs the new declarations and the `HistoryView` parameter on `WriteHtml`. The bucket code gains `Put` to load stored buckets and shared helpers for the client and module versions. The HTML page needs status pills and a per-version chart. A test should check four things. The plain table's text, including the totals line, is byte-identical to before. JSON for a bucket without history has none of the new keys. A regressed bucket that carries `fixed_in` reports "regressed". The top frames show "#id " only for buckets with history.